Pattern speeds read from a scenario file can sit at the very ends of the integer range. When they do, the ATS-PT pattern checks do integer arithmetic such as subtracting 5, 8 or 15 from the pattern value, which can overflow. That is undefined behaviour, and the approach and brake decisions become unreliable. These checks should behave predictably for any integer input, and the log and state messages must keep their current integer formatting.

In patternStates, patternSpeed, patternP and patternQ are copied into int locals. Comparisons like v >= p - 5, v >= p - 15 and v >= p - 8 subtract in int before any promotion to double. With p at INT_MIN that subtraction overflows. q - 0.5 already promotes to double, but the others do not. The simplest fix is to make ps, p and q doubles. Every ±integer offset is then computed in real arithmetic and compared against the double speed v, so no step can wrap. Any int value converts to double exactly, so no precision is lost.

Switching the locals to double has two side effects I need to handle. std::to_string on a double prints trailing decimals, so the check, figures and "パターン接近" strings must take st.patternSpeed, st.patternP and st.patternQ directly to keep their integer text. The "最高速パターン接近" branch tests p == none, and none stays an int from noPatternSpeed. I'll compare st.patternP == none there so the equality stays plainly an integer match. The p < none test is fine as a double comparison.

The same kind of overflow exists elsewhere. In AutoDriver::act, the brake step 2 + (v - allowed) goes through static_cast<int> before clamping, which is undefined for huge values. std::clamp with fullService below 1 also gets lo > hi. I'll clamp in double with an upper bound of at least 1.0, then cast. Tests should feed INT_MIN and INT_MAX pattern values and check both the chosen state and that the message text has no decimals.